The company lock file path is built in two different places: here and in the company-locking code. If the lock name or layout changes in one place, the two can drift apart, and removing a company's in-use marker could then miss the real lock file. The path should come from a single definition.

Right now `companyLockFile` joins "Data/" with the AFM and "/InUse.lck", then passes the result through `paths::inside` under the data root. The company lock module probably has its own idea of where the lock lives inside a company folder. Keeping the filename in two places is how they drift apart. Instead of copying the filename again, I resolve only the company folder with `paths::inside(dataRoot, "Data/" + afm)`. I then hand that folder to `companyLockFileIn` from core/companies/CompanyLock.h, so the lock name is decided in one place.

The edge cases stay the same. An empty AFM still returns an empty string early. If `paths::inside` rejects the folder and returns empty, I return an empty QString rather than building a path from nothing. `removeCompanyLock` and the other callers need a look to confirm they rely on this function and not on their own string. A test should check three things: the returned path equals `companyLockFileIn` applied to the company folder, an empty AFM gives an empty result, and an AFM that `paths::inside` rejects gives an empty result.